The main window only adds files through the file picker opened with F6. A user with a folder of Ogg files, or a selection in a file manager, has to pick each file by hand. The window should take whole folders as well, from a key near Add Files and by dragging files or folders onto the list. Folders should be walked for the files in them, and large folders should load without freezing the window.

The dialog constructor builds an accelerator table that maps F6 to ID_ADD_FILES, and OnInitDialog sets up the report list with cell editing and empty hints. Nothing accepts drops, and there is no command for adding a folder. I'm giving Shift+F6 to a new ID_ADD_FOLDER, beside F6, the same way Shift+F3 already sits beside F3. OnAddFolder joins the other command slots. The folder picker will probably have to return several folders, so it needs a multiple-selection mode that hands back every path.

Both the drop and the folder command should end in one entry point, AddPaths. It takes absolute paths, walks the folders, and feeds the result to the loading worker that the files part already owns, not to a second loader. Paths stay as the file system spells them, not converted to UTF-8. If a load is already running, the new paths wait for it to end rather than racing it.

I'm creating the drop target in OnInitDialog, once the list exists, as a child of the list, and the header notes that it is null before that. Its callback moves the paths into AddPaths. I forward the loader's LoadFinished as the dialog's own signal so callers and tests can wait on it.

Tests should pin down four things. Shift+F6 resolves to ID_ADD_FOLDER through AcceleratorCommand. A drop of a folder adds its files once the load ends. Paths given during a load are taken after it. The done callback runs exactly once.